glmMergeVectors manages its scratch buffer with a raw allocation. If welding throws partway through, that memory leaks. The function should keep ownership of the buffer in a guard until it succeeds, so that nothing leaks on failure. Callers should still get back the same raw pointer and the same count.

At the moment glmMergeVectors calls glmAlloc with *count + 1 elements of 3 floats each and casts the result to float*. It passes that raw pointer to weld and then returns it. Nothing owns the buffer between the allocation and the return, so any exception out of weld, which may allocate internally, drops it. The file already uses an owning helper, glm_internal::Owned with allocOwned. I'll hold the buffer in one of those, pass kept.get() into weld, and call release() only once *count has been assigned. The caller still receives a plain float* and still frees it the same way, so the public signature does not change.

allocOwned takes a single element count, so I fold the stride into it as 3 * (count + 1) floats. The size_t cast stays inside the parentheses so that the +1 cannot wrap in unsigned. I should confirm that the deleter allocOwned installs matches glmAlloc's allocation. I also need to check that callers free the returned pointer with the matching routine. A test should check that merged vectors and the count come out unchanged, including for a count of zero.